The player's end-to-end test carries two pieces of harness plumbing that belong in the shared test-process helpers. The first builds a test environment with leak checks off, so whole-document runs do not crawl through shader compilation under sanitizers. The second reads what colour the screen shows at a point after the program has exited. Other end-to-end tests will want both. Move them into the shared helpers so any test can use them without copying, and keep the player test's behaviour the same.

Today the player test has two local pieces. PlayerEnvironment starts from ProgramEnvironment, resets LSAN_OPTIONS to whatever the caller's own LSAN_OPTIONS is (or empty), and appends ASAN_OPTIONS with ":detect_leaks=0" added. Screenshot runs ImageMagick's import on the root window, cropping 4x4 at 958,538. It loads the PNG with IMG_Load, converts it to ABGR8888 so the bytes come out in R, G, B order, and reads the pixel one row and one column in. It uses the root window because that is still there after the program ends. I am moving the environment builder into the process helpers unchanged and keeping its comment about slow unwinding making shader compiles take minutes. The player test then calls the shared version.

For the screen read I want a small primitive rather than the player's red/green classifier. It takes x and y and a scratch PNG path, fills three bytes, and returns false when import fails or exits nonzero, when the image cannot be loaded, or when the conversion fails. A 1x1 crop at the exact point replaces the 4x4 crop plus offset. The old code sampled the second row and column of a crop starting at 958,538, which is 959,539, so asking for 958,538 moves the sample by one pixel on each axis. Near the middle of a full-screen solid fill that should not matter. Both surfaces must be freed on every path.

Other pieces follow from this. The helper source needs SDL and SDL_image includes, so the test helper library probably has to link SDL2_image if it does not already. The header needs cstdint for uint8_t. The player's Screenshot shrinks to one call plus thresholds, still returning Other when the call fails. The existing player end-to-end runs exercise both helpers, and red and green should still be detected as before.